The power-of-two size warning for TGA images checks the width and height given in the file header. Those are not always the size that actually gets uploaded. When there is nothing to decode, a single texel is uploaded. The warning should check and report the uploaded size, so it neither fires wrongly nor misses a case.

Right now CheckImages runs IsPowerOfTwo on header.width and header.height. It builds the warning text from those same header numbers: "W x H is not a power of two on each side: OpenGL 1.1 draws it untextured". The header dimensions describe the file, but the loader does not always upload that size. When there is nothing to decode, it uploads one texel. A 1 x 1 texture is a power of two on both sides and draws textured. So a header with odd dimensions and no data produces a false warning today. I want the test and the message to use the dimensions the tga record carries for upload, uploadWidth and uploadHeight, with a short comment explaining why they differ from the header.

Those fields have to exist on the tga record and be filled in where the image is parsed. That code probably needs a look or an addition. The fields should equal the header size for normal images and be 1 x 1 when there is nothing to decode.

Tests should cover three cases. A normal 3 x 5 image should still warn with "3 x 5". An image whose header claims a non-power-of-two size but has nothing to decode should give no size warning. A 4 x 4 image should stay silent.